The via and land drawing tests build loose items that are never placed on a board. Items are now expected to answer from the document's tables through their board, for example turret tables and dimension settings. These tests need their items set up that way, so the painters draw against the fixture's document the way real items do.

Right now the via fixture's Draw helper takes a CVia and its Land helper creates a CLand, and each hands it straight to ViaPainter or LandPainter. Nothing gives the item a parent. If items now resolve turrets, via entries and similar through their board, a parentless item either finds nothing or falls back to something other than the fixture's doc. The tables the test fills in would then be ignored. This is probably also why other fixtures now set dims on doc rather than on frame.

I'll add a small OnBoard helper that calls SetParent on a fixture-owned CSheet built over &doc, then RefreshBoardEntry, and call it in both helpers before recording. I'm copying the same helper into each fixture rather than pushing it into the shared ItemDrawFixture. The Gerber fixtures need it too and don't derive from that fixture. The expected recordings should stay the same, which shows the board path reads the same tables the tests already populate.